Two statements in the view window's code run past the project's column limit. One is the constructor loop that calibrates both rulers. The other is the setContentSize call in updateContentSize. They should be wrapped to fit, so the file matches the formatter's output and stops showing up as a formatting violation. Behaviour must not change.

The CTarnelViewWnd constructor sets kRulerUnits and kRulerUnitsPerInch on the horizontal and vertical rulers. It does this in a range-for over an initializer list, with the whole loop on one line. In updateContentSize, the call that sets the content size from the scene's extentAcross and extentAlong, padded by twice kMarginMm and scaled by the display scale, is also one long line. Both probably go past the configured column limit, and the formatter would break them differently.

I am only reflowing these lines. The loop body moves to its own indented line without braces, matching the single-statement style elsewhere. The QSizeF argument moves onto a continuation line after setContentSize. I am not renaming anything, adding helpers or introducing locals for the two dimensions, since that would be a real edit and not formatting. Tokens stay identical, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file should leave it untouched.